AVI videos whose only date is a day-only RIFF creation date (for example "2008-08-02") get no date from the native reader. These clips then fall back to weaker dates or go unsorted. They should be dated to that day, for both the native and ExifTool paths, and marked as day-only.

In readVideoCreationDate, the native path takes the first metadata item, container first and then each stream, that firstDateItem reads as a date. An AVI's RIFF ICRD reaches us as the container's "date" entry. When it carries only a day, the full-date parser probably rejects it, so found stays empty and the clip gets no AVFoundation candidate. I add a fallback that runs only when nothing else matched. It reads the container's "date" with av_dict_get, trims it, passes it to parseExifDay, and accepts it only if afterUnsetDates holds. That keeps placeholder dates out. The result is a ContainerDate with Reading::dayOnly, so it keeps the same source label and score 70 as other container dates.

I limit the fallback to the "date" key and don't loosen the parser for every key, so unrelated day-only strings are not taken as capture days. The ExifTool side needs the same support. That means querying RIFF:DateCreated with score 80, placing it before FileModifyDate, and handling day-only values there. The header comments need updating too. Tests should check, in every zone, that an ICRD-only AVI yields 2008-08-02 00:00:00 on both the batch and the native path.